Several test files each define their own helper that paints a solid-colour QImage and saves it to JPEG bytes through a QBuffer. The copies are the same code with small differences in signature. We want one shared way for tests to make picture bytes, so this test stops carrying its own copy.

Right now this test file defines jpeg(colour) locally. It builds a 12 by 8 RGB32 QImage, fills it with the colour, writes it as JPEG into a QByteArray through a QBuffer, and feeds the kRed and kGreen constants. Another test has a near copy, jpeg(width, height, colour), so the body exists twice. The cleanest fix is a shared test-support header, TestPictures.h, with a pictureBytes helper that takes the colour, the format, and the size. I'm keeping the local jpeg(colour) as a one-line wrapper so kRed, kGreen and any other callers stay as they are.

QBuffer is then no longer used here, so its include goes. QImage stays because the file still includes it, and I'd check whether anything else still needs it. The argument order matters: colour first, then the format string, then width and height. If that is wrong, the pictures change size without any error. The existing rebuild tests that compare these byte constants should pass unchanged. That tells me the shared helper produces the same kind of JPEG as the old local one.